The size estimates for PSD and Windows EXE headers are too generous when a header's counts are garbage. A run-length PSD whose row table is read from zero-filled free space, or from the start of a following file, is given a size, and it can swallow whatever follows. An EXE header whose section count is large walks its table into the headers of the files after it, and that inflates the end. A header like that should cost only what its own file really holds. Real images and executables, including ones with many sections, must size as they do today.

In PsdSize, with compression 1, the walk starts at data plus two bytes per row and adds each 16-bit row length from the table. It stops once the sum passes length or the rows run out, and a zero length is accepted. A real row of pixels always takes at least two bytes, so a zero entry means the table is not real. It could be the zeros of free space, or another file's header that this table has run into. So on the first zero row length I return data, which is the same value the function already returns when the sum overruns the view. That way no new failure value is needed.

ExeSize reads up to the 16-bit section count and takes the maximum of each entry's raw data offset (with the top bit masked) plus its raw size. With a bogus count, the entries come from whatever follows and can push the end far out. I can't just cap the count, because later loaders take more sections than older ones did. So the first 96 entries are taken as they are, and past that an entry counts only if its virtual address, read at offset 12, is strictly above the previous one, and the entry itself lies before the furthest end found so far. The first entry that fails ends the walk. I also stop once end reaches length, since later entries can't shrink it. That is the same early exit the icon and TrueType walks are probably getting alongside this. previousAddress starts at zero and is updated for every entry taken, including the first 96.

Tests should cover four cases. A PSD row table with a zero entry should size to the data offset. A normal PSD with RLE should keep its full size. An EXE with more than 96 sections and ascending addresses should size as before. An EXE whose count runs into a later file's headers should stop at the first entry whose address doesn't rise or that lies past the data found so far.